The main window always opens at a fixed outer place and size. On a small screen, at a large scale factor, or with a task bar in the way, part of it falls off the usable area. It should stay within the usable area: moved up and left only as far as needed, and cut down only where it is larger.

Today the form calls move(kWindowPosition) and resize(kWindowSize) directly, and FitFrame works from kWindowSize. Nothing looks at the screen. I want a small pure helper in the frame module, beside IsPlausibleFrame and MayBringFrame, so the geometry rule can be tested without a display. It takes the wanted rectangle and the available one. It bounds the size to the available size, then clamps x and y so the rectangle's far edges stay inside. Because size is already bounded, the clamp's upper limit is never below its lower one, which std::clamp requires. If the available area is empty, say with no screen or a bad report, I return the wanted rectangle unchanged rather than collapse the window.

The form then asks the screen at kWindowPosition, falling back to the primary screen, for its availableGeometry. At fractional scale factors it keeps one pixel free on the far sides. FitFrame has to use the same bounded outer size. Tests should pin down four cases: a rectangle that fits stays put, overflow right or down shifts it back, an oversized rectangle is cut and aligned to the area's origin, and an empty area passes through.